Compiling long formulas is slow. For each piece of text the recogniser tries every occurrence of an operator as a split point, even when the piece cannot possibly be a term: its brackets do not match, it starts or ends with an operator, or it holds a top-level "+" where only a product can stand. I want this work cut down sharply, with every verdict exactly as it is now. The step and memo counters should also be reported when compilation fails. The operation's routine field should be named Kernel, to match Arg1, Arg2, Dest and Kind.

Today `form` counts a step, looks up the memo and otherwise calls `compute`. For the binary forms that means `binary` or `word` walks every position of the operator from the left and calls `candidate` on each split. `balanced` counts opening and closing brackets by binary search in `open_` and `close_`. Nothing rejects a piece before the search starts. So a large formula spends most of its steps on spans that are plainly hopeless, and the memo fills with failures that nobody will use.

The operand restrictions already tell us which operators a term may hold outside brackets. A term of a multiplicative kind holds no additive sign at its own depth. A difference holds no top-level "+". The left side of a product, and any quotient-kind term, holds no "*". The right side of "/", DIV or MOD holds no "/". A power holds exactly one "^". Every term is also well nested, and none starts or ends with an operator that needs an operand on that side. So I will compute the bracket depth before each position once. For each relevant character I will keep a list of (depth, position) pairs, sorted, so that the first or last occurrence at a given depth inside a span is one `lower_bound`. With these lists, `refusedOutright` rejects a span before the memo is consulted, and `binary` and `word` get a lower or upper bound on the split points worth trying. I prefer this to replacing the search with a precedence parser, because the search defines the language and I only want to skip candidates I can prove will fail.

The sign rule is the delicate part. A "+" or "-" counts as an operator only if it follows a word character, a ".", or a ")". It does not count when it is an exponent sign (an "E" before it and a digit after) or when it follows DIV or MOD. These rules assume ASCII identifier names that contain no DIV or MOD, function names made of word characters, and the fixed number format. Otherwise a locale separator or an odd name could carry a sign or bracket. So pruning switches on only when all of that holds and memoisation is on. With a trace, every candidate has to be written out, so the range limits are off then.

`binary` needs care. The old loop returned at once when the first occurrence sat at `s.b`. If I jump ahead to `from`, I must keep that early return explicitly, or the verdict changes. `balanced` can use the depth array when it exists. I also want `solveBracketChain` to settle only the nested levels and the content of `s`. `fValid` then becomes `classify(s).ok` or a bracket content, and the chain struct loses its own `valid` field.

Elsewhere, `CompileExpression` writes the stats inside the lambda after `walk.run`, so a throw skips them. A small object whose destructor fills `options.stats` fixes that. Renaming the field to `Kernel` collides with the type alias. The alias therefore becomes `KernelRoutine`, and every table, builtin list, `kernelOf`, `Draft` and the `run` loop follow.

Tests should compile many random formulas with pruning on and off, or against the unmemoised search. They should check that acceptance, the error and the operation lists agree. They should cover exponent signs like 1E+5, unary signs after DIV and MOD, deep bracket nesting, and names that disable pruning. A benchmark check that steps drop would confirm the gain.